A traffic capture saved from the windows after a bench session has no end-to-end test. Nothing checks that it records every exchange, polls included, in the documented line format with its port header. Nothing checks that the simulator's replay mode, fed that file, can stand in for the real session. I want a test that drives the operator through a full scripted session, saves the capture, and replays it against a fresh set of windows. The replay should report no differing answers and give the same log as the recording, apart from the polls. Without this, a capture could quietly miss exchanges or fail to reproduce a field problem.

The existing test starts the simulator on a script and drives the windows. It then reads the simulator's standard output and checks, through HostBytesSeenByDevice, which host bytes the device saw. That covers what goes over the line. It does not cover what the application records about the session, or whether that record is good enough to run the session again. I want one test that records a session through the real windows, inspects the capture, and then replays it.

Both halves of the test need the same operator actions, so I put them in one helper, PlayTheOperator. It waits until BitBtn5 reads "Enable BA" and clicks it. It accepts with BitBtn6 once that button is enabled. It waits for the log to show the escrow "Receive [0x81][0x8F][0x41]" and rejects with BitBtn7. It waits for the log to end in "Receive [0x11]" and then presses Button1 to reset. It finishes when "Receive [0x80]" has appeared twice, because the second one is the power-up after the reset. Each wait uses QTest::qWaitFor with a 15000 ms limit, and the helper returns false on any timeout, so the caller can fail cleanly with QVERIFY. The second note's channel is not ticked, so the application refuses it by itself, and that refusal is part of what gets recorded.

Polls happen on a clock, not in step with the session, so their number differs from run to run. Comparing raw logs would therefore be flaky. WithoutPolls drops the "Send      [0x0C]" lines before the recorded and replayed logs are compared. For the same reason, CapturedBytes skips TX lines whose first byte is 0C. With that, the host bytes can be pinned exactly as "02 5E 02 0F 0F 30 02". The device's bytes still include poll answers, so for RX I use a regular expression with ".*" gaps. It requires, in order, the power-up, the stacked note, the refused note and its return, the rejected note and its return, and the power-up after the reset.

The capture has to be checked on its own terms too. It should open with the "# norva-protocol traffic capture" header, followed by a port line naming COM1, the pty, and "9600,E,8,1". It should show that polls are recorded. Every other line must be a comment or match an ISO timestamp with microseconds and a Z, then RX or TX, then two-digit hex bytes. Before saving, I wait until the device process has stopped and then a further 200 ms, so trailing bytes have reached the capture. I also destroy the windows and release ComHandle before the replay, so the second run starts on a fresh bench.

The replay half starts the simulator with "--replay session.cap", maps COM1 to the pty it prints, and plays the operator again. It then requires exit code 0, "differed 0" in the report, and a poll-free log identical to the recorded one. If the exit code is not 0, it prints the tail of the report, so a mismatch is easy to read.

This test depends on pieces outside this file. The form needs Traffic() with a SaveTo that returns an empty string on success. The simulator needs its replay mode and the "differed" count in its report. These probably come with the same piece of work, and I still need to check their exact names against the rest of the project. The file also needs QRegularExpression included.